The patchwork step can only be drawn on a whole picture at once. Where a picture is handled in pieces, such as strips or tiles, running the patchwork on each piece restarts the diagonal tile grid at that piece's corner. With FromWidth, it also limits the drawn tile rows by the piece's width instead of the picture's. The seams do not line up, and the white band comes out wrong. I want a patchwork drawn on any piece, given where that piece sits in the picture and how wide the picture is, to match that piece of the whole picture's patchwork pixel for pixel.

Today drawPatchwork works only in the source's own coordinates. For each row y it finds the sum-diagonal tile index j as floorDiv(y, t) with phase y − j·t. It finds the difference-diagonal index d as floorDiv(−y, t) with its matching phase. Then it walks x across the row in runs bounded by t − sumPhase, t − differencePhase and what remains of period. Under FromWidth, tileRows is 2·width/t, and width is the source's width. So the tile grid is pinned to the source's top-left corner, and the number of drawn rows comes from the source's width. Both are wrong for a piece that starts somewhere inside a larger picture.

The fix is to give drawPatchwork the piece's offset (left, top) and the picture's wholeWidth. At the start of row y, the whole-picture pixel is (left, top + y). Its sum coordinate is left + top + y and its difference coordinate is left − top − y, so those replace y and −y when seeding j, d and the two phases. The x walk then carries on unchanged from there. tileRows becomes 2·wholeWidth/t. Cover mode still uses INT64_MAX, so wholeWidth does not matter there. I could crop from a full-size patchwork instead, but that means drawing the whole picture for every piece, which is what working in pieces is meant to avoid. Only the row seeds depend on position, so passing the offset costs nothing.

tryMakePatchwork becomes a call with left = top = 0 and wholeWidth = source.width. That reproduces the old expressions exactly, so existing results should not move. The new entry point needs a declaration in the header and a comment saying what left, top and wholeWidth mean. floorDiv already handles negative arguments, and left − top − y is usually negative, so the phases stay in [0, t). The tileSize clamp to at least 1 stays. The picture's height is not needed for drawing. The white-band note, however, should describe the whole picture and not a piece. That is probably why the note text is being moved out of runPatchwork into something that takes the whole size. How callers that process pieces use all this still needs a look.

Tests should pin down that for several tile sizes and both row modes, patchworking a crop at (left, top) equals cropping the full patchwork at the same spot. The cases should include offsets that are not multiples of t, pieces narrower than the picture under FromWidth, and a piece lying in or across the white band. They should also check that tryMakePatchwork's output is unchanged.